Loading a very large replay file makes the timeline keep every object state it reads, so memory grows without bound and a long recording can exhaust it. The replay should stop growing at a sensible bound and treat everything beyond it like a cut-off file, with a clear reason.

Right now the timeline stores every recorded object of every record in a server's frames. Nothing counts them, so an hour-long file or a huge one is read whole into memory. In addRecords the only way to stop early is a broken stream or a record older than the one before it. The older-record message is also built twice: once for addProblem and again, rebuilt by hand from records() + 1, for endReason. I want one cap on total object states, about 20 million by default, since an hour of the default scenario's four servers is about 10 million at roughly 64 bytes each. The header needs a running count beside the limit, plus a setter so tests can use a small limit.

I'll check the cap before adding each record. The record that would push the count over is left out, and the file ends at the last record taken, the same as a cut, so brokenEnd and endsEarly work unchanged. A shared stop string keeps the problem text and endReason identical. addRecord bumps the count only after the time check passes, so a refused record costs nothing. A test should pin down the number of records taken, the end time, and the reason text, both for a record over the limit and for one going back in time.